Sorting handles by their recorded index is slower than it needs to be. For each handle, sort_handles_by_index does a full binary search of the whole positions table, even though the handles usually arrive in mostly ascending order. On large documents this adds up. Lookups that come in roughly ascending order should be cheap, and the results must stay exactly the same for any query order.

Right now, sort_handles_by_index calls positions.find(h) for every handle. That is a lower_bound over all of pairs_, which is kept sorted by handle, so each lookup pays log n from scratch. The input is mostly ascending, so the next answer usually sits at or just after the previous one. I want a lookup that takes a caller-held cursor into pairs_. When the cursor is in range and pairs_[cursor].first <= handle, it walks forward a few steps (kSteps = 4) while the key is smaller, and then runs lower_bound from there. Otherwise it falls back to searching from the beginning. Afterwards the cursor is set to the lower_bound position. Searching the remainder, rather than doing a plain linear walk, keeps the cost logarithmic when there is a big jump forward. The reset on backward queries keeps out-of-order input correct. The cursor can land at size(), which the bounds check covers.

Other places that gather handles probably need to feed the entities' handles first so that input stays ascending. UsedHandles then only sorts the tail after is_sorted_until and merges it in. A test should check that the new lookup agrees with find for any query order, including misses, repeats, backward jumps, and handles past the end.